Tests that change environment variables such as VELUMO_SHARE_DIR, XDG_* or SSL_CERT_FILE each save and restore them by hand. Several get it wrong: they set an unset variable back to empty, or never restore it. A value can then leak into later tests and make results depend on test order. Every test should leave the environment exactly as it found it.

In this file, BundleFolder saves VELUMO_SHARE_DIR and whether it was set. It overrides the variable in its constructor and restores it in a hand-written destructor. That logic is correct, but the same pattern is copied across many tests, and the copies drift. ResourceFolderOverride always calls qputenv with the saved value, so a variable that was unset comes back empty instead. The download cache test always unsets XDG_CACHE_HOME, and an early ASSERT return would skip even that. I will put the save-and-restore into one RAII EnvironmentGuard, with set and unset members and a (name, value) constructor. Classes hold it as a member. Tests open a scope or a lambda, or hold a unique_ptr when the override has to end partway through a test.

In BundleFolder, I will drop m_previous, m_hadPrevious and the destructor and hold a guard instead. The guard must be declared after m_dir. Members are destroyed in reverse order, so the guard then restores the variable before the temporary folder goes away.

As a backstop, FreshTestState will take a snapshot of the environment at OnTestStart. At OnTestEnd it will unset any variables that were added during the test and put back any that changed.

A test should pin down that a variable which was unset before the guard is unset again afterwards, not empty.